The time-out test for scripting bus calls doesn't test what it claims to. The call is made on the same connection that exports the object, and Qt delivers that kind of call in-process, where no time-out applies. The test needs a call that really crosses the bus, so that the 0.3 s limit is actually exercised and the test can't hang or pass by accident.

Right now aCallThatGetsNoAnswerEndsAtItsTimeOut calls ScriptingBus::call for "Sleep" with 2000 and a 0.3 time-out from a worker thread. It uses the default connection, and that is the same connection that exported kEngineObjectPath. Qt short-circuits calls to objects on the caller's own connection and dispatches them locally, so the time-out is never applied. The test can then wait out the full sleep or behave differently from a real client. To make the message go through the bus daemon, the caller needs a connection of its own. I'll open a named session-bus connection with QDBusConnection::connectToBus under "timeout-caller", assert that it is connected, and pass it to ScriptingBus::call as a trailing argument. That probably means call needs an optional connection parameter, which I still have to check or add.

The alternative is to export the object on a separate connection. That would touch the fixture and every other test, so switching only the caller is narrower. After the test unexports the object, I'll call disconnectFromBus("timeout-caller") so the named connection doesn't leak into later tests. The test itself still pins down the same things: reply.timedOut() is true and the elapsed time stays under 10000 ms.